After a page finishes loading, the browser form updates its URL drop-down with the visited address. It moves the address to the top, drops duplicates, caps the list and trims it when "don't remember" is set. All of this is done by hand on the Qt combo box, so the rules live inside the widget code and cannot be tested on their own. I want this behaviour defined once as a plain list operation that can be unit-tested, and I want the drop-down to show exactly what that operation returns.

Today finishNavigation works on urlSelector directly. It removes every item equal to the current text, inserts the text at index 0, drops trailing items until there are at most kUrlListMax (8), and records the URL with m_context.urlHistory.remember. When DontRemember is set, it then trims the combo down to one entry. These rules are only reachable through a live widget. I plan to move them into a free function next to UrlHistory in the crawl layer. It takes the current list as std::string, the visited URL and the dontRemember flag, and returns the new list. The form then copies the combo items out, calls the function, clears the combo, re-adds the result and selects index 0. The local kUrlListMax goes away, and the cap probably becomes the function's concern.

The function has to keep the existing semantics. Every duplicate is removed, not just the first one. The visited URL ends up at the front. The list is capped at the same maximum, and with dontRemember only the visited URL remains. An empty starting list has to work too. Tests should pin all of these, plus the ordering of the entries that survive. One side effect is that the combo's edit text is replaced by clear() and repopulation. Setting index 0 afterward should restore the text, but I still need to check that this does not trigger unwanted signals. The remember call moves after the combo update, and that looks harmless.